Several lines in the random-seas reach test run past the project's column limit. These are the Dijkstra cost accumulation, the "listed" condition, and the two setup loops that add extra units and decide which ones stay alive. Other test files have the same problem, so formatter checks flag the test sources and reviewers have to scroll sideways. The test code should be wrapped to fit the project's column limit, the way the formatter lays it out. Behaviour must not change: every test still builds the same states and asserts the same things.

In CostsAreShortestPathsOnRandomSeas, the body of each setup loop sits on the same line as its header. One loop pushes four extra units, and the other sets Alive to whether a unit's position differs from unit 0. The cost line that adds StepCost to dist[best] and the boolean that decides whether a cell should appear in the reach result are also each on one overlong line. None of this is a logic fault. It is purely layout. The sibling test files show the same wrapping being applied elsewhere: long Board calls, Act parameter lists, table rows and short helper bodies.

I move each loop body onto its own indented line with no braces, which matches the style the file already uses for single statements. I break the sum after the plus sign and align the StepCost term under the start of the expression. I put the listed initializer on the line after the equals sign, with a four-column continuation indent. I could add braces or split the expressions into named temporaries. That would mean edits beyond what the formatter produces and would make the formatter's output and the code drift apart. So I keep exactly the formatter's shape.

I have to be careful that no operator, cast or comparison changes. The dist comparison against MoveBudget(me), the c == me.Pos || UnitIndexAt(s, c) < 0 clause, the negation on Alive and the rnd calls must all stay identical and in the same order. Otherwise the random sequence, and with it the generated boards, would shift. No new test is needed. The existing assertions, including the ASSERT_EQ on listed against Find, are the check that the reformat kept the meaning. Rebuilding and rerunning the suite, plus a clean formatter check, should confirm it.